The glossary's terms are ordered by their code page 1252 codes in upper case, so accented initials such as "Ámbito", "Ética" or "Índice" land after "Zona". That is not the order a Spanish dictionary gives, and the student browsing the glossary sees them out of place. The glossary should follow Spanish dictionary order: accents and case aside at first, ñ after n, a term before the longer terms it begins. The matcher that finds course terms in help texts should read accents, case and plurals exactly as the glossary's search does, so a term found in a text always lands on its headword.

Today this matcher carries its own notion of a Spanish letter. `foldedLetter` maps each code page 1252 byte to a lower-case letter without its accent, keeps ñ apart, and returns 0 for anything that is not a letter or digit. `wordsOf` splits on those zeros. For the exact form it upper-cases the folded letter when `isCapital` says the byte is a capital. `plainWordMatches` has its own plural rules: -s, -es, and -z becoming -ces, only for words of at least three letters. Meanwhile the glossary file sorts and keys its terms through `upperCp1252`, on raw codes. So there are two independent foldings, and they already disagree: the file keeps accents in its key, while the matcher drops them.

The cause of the visible problem is that key in `sortKey`. Fixing only the sort would leave the matcher with its private folding and plural rules, which can drift from whatever the search accepts. I would rather have one place that defines Spanish folding, word bytes, singular forms and the collation key, and have both the file writer and this matcher use it. I am putting that in a shared header that this file and the glossary file both include. Patching `foldedLetter` here and writing a matching collation in the glossary code would duplicate a byte table that is easy to get subtly wrong in only one copy.

In `wordsOf` I fold the whole byte string once and walk it by index alongside the original bytes. That assumes the folding keeps one output byte per input byte. I need to confirm that in the shared code, since `folded[i]` and `bytes[i]` must line up. Word boundaries come from whether the folded byte is a word byte, not from a zero sentinel. For the exact form I stop rebuilding a capital from the folded letter, including the ñ→Ñ special case. Instead I record each folded letter followed by a case mark, 's' for small and 'C' otherwise. That still compares acronyms letter for letter with their case and accents aside, and it needs only `isSmall`, so `isCapital` can go. One edge: digits are not small, so they get 'C'. That is harmless as long as the text side and the headword side both go through `wordsOf`, which I should check.

`plainWordMatches` becomes: equal, or the headword is among the singular forms of the text's word. I need to check that the shared singular forms keep the old guard against short words. Otherwise a two-letter headword could start matching -s and -es forms it never matched before.

Elsewhere, `sortKey` should become the collation key of the padded code page 1252 term. The writer's comment about accented capitals sorting after "Z" no longer holds and should be rewritten. `upperCp1252` is probably still wanted for display, and the tests refer to it under `core`. The built glossary's ordering and cross-reference tests should compare keys rather than upper-cased terms.

The tests should pin down several things. `sortKey` must be equal for terms that differ only in case or accents. The written file must come out in dictionary order: "Ámbito" first, "Logística" before "Logotipo", "Nylon" before "Ñandú", "Punto muerto" before "Puntos", a term before the longer terms it begins. The built glossary must keep accented initials ahead of "Zona". Finally, the course terms the texts use must each be found as headwords by typing them in the singular or plural, with or without accents.